Setting a cell through the array control always copies the value, even when the caller hands over a temporary it no longer needs. For large text values this is wasted copying. Callers should be able to pass a value to be taken over instead of copied, with exactly the same growth and ignore rules as today.

Today ArrayModel::Set takes a const Value& and does everything in one body. It ignores negative rows and out-of-range indexes. It grows cells with void rows and marks pending when the row is at or past rowTotal. It copy-assigns into Cell(row, index), then emits dataChanged if the row is below announced and there are columns. An rvalue overload is the obvious fix. Duplicating that body would let the two versions drift, so I'll split it. A private CellToSet returns a pointer to the cell, growing the table first, or null when the call is ignored. A private CellSet emits the change signal. Each Set overload then just assigns, one by copy and one by move.

ArrayCtrl needs a matching Set(row, index, Value&&) that forwards with std::move. The test should move a value into a row two past the end. It should then check that the count grows to row + 1, that the skipped row is void, and that the stored value equals a kept copy.